When the bootloader session fails, every failure comes out as the same generic error. A reply that is not a valid bootloader packet (wrong magic, wrong protocol version, unexpected opcode) looks exactly like a NACK, where the bootloader understood the request and refused the step. Callers that want to report or handle these cases differently, such as scripts or machine-readable output, cannot tell them apart. These two cases should be distinguishable.

Today `_read_packet` throws a plain `Error` when the header magic is not `PACKET_MAGIC` or the version byte is not `PROTOCOL_VERSION`. `_expect_ack` does the same when the opcode is `OP_NACK`, with the error code read from the first four payload bytes or 0 if the payload is shorter, and again when the opcode is anything else it does not expect. These are really two situations. In one, the thing on the line is not speaking our protocol, or is speaking it wrongly. In the other, the bootloader worked correctly and said no. Elsewhere the project already separates failures by subclassing `Error`: device selection now gets `NoDeviceError` and `AmbiguousDeviceError`. I'll do the same here with `BadBootloaderReplyError` and `BootloaderNackError`, both inheriting `Error`'s constructors. That way existing `catch (Error&)` sites keep working and the messages stay byte-identical.

I'm not adding a single error with a kind field. Subclasses match the existing pattern and let callers catch just one kind. The unexpected-opcode case belongs with the bad-reply class, not the NACK one. The class declarations go in the header next to `FirmwareInfo`.

Tests should pin down three things. A wrong magic, a wrong version and a stray opcode each throw the bad-reply type. A NACK throws the NACK type, and its message still carries the code. Both are still caught as `Error`.